The bracket board's projector output is managed by hand: it opens and closes the window, keeps the screen choice, and builds the "which screen" menu itself. Other boards probably need the same behaviour. It should be shared so each board behaves the same way, with one owned and safely torn-down projector window and an unchanged menu, shortcut and screen choice.

Today BracketOutputs keeps a ScreenChoice and a QPointer to a BracketProjectorView. It creates the view lazily with WA_DeleteOnClose, toggles it through a hand-made F11 action, and builds a screen submenu whose callback re-shows a visible projector on the newly resolved screen. The destructor deletes the view because it watches the board, and the board goes with the window. I'd rather move all of this into the shared ProjectorController from uikit. It takes the window, the action text and a factory that builds a BracketProjectorView for the board, and it owns the view, the toggle action and the screen menu. Keeping a copy inside BracketOutputs would only drift apart from the shared one.

The header then holds a ProjectorController pointer instead of the ScreenChoice and the QPointer. screenChoice() forwards to it, and projector() moves out of the header and qobject_casts the controller's view. The destructor must still delete the controller so the view cannot outlive the board. Names must survive: the toggle action is still "actProjector" and the submenu "BracketScreenMenu", and the submenu is only named when the controller returns one. Tests should pin the action name and shortcut, toggling open and closed, the null projector() before it opens, and re-showing on a new screen when the choice changes.